The GUI and command-line test suites name their helpers in capitalised style: Choose, Control, Items, FileEntries, MessageTexts, WriteBytes, ReadBytes, and a few local ones such as Names, ClickRow and RunCheck. This clashes with the lowerCamelCase that Qt and most of our code use. It makes the tests read as though they mixed two codebases and makes helper calls look like type names. The tests should use one consistent lowerCamelCase style for free functions and the members they call, with no change to what any test checks or how it behaves.

Today the test files call a family of shared helpers with capitalised names. Control<T>(window, "name") finds a child widget. Items lists a QListWidget's entries. FileEntries reads a result file. MessageTexts collects the messages a window has shown. WriteBytes and ReadBytes handle raw file contents. Choose picks a source in the combo box. The same style reaches into code the tests drive: Shutdown::EndHook, Form1's ShowHelp, AcceptMessage and BuiltProgram. Each test file also defines its own capitalised helpers in an anonymous namespace, such as Choose(Form1&, Source), Names, LinksPage, ClickRow, ChooseMenuItem, DropOnSavedList, ProfileNames and RunCheck. Nothing is wrong in behaviour. The problem is only inconsistency with the lowerCamelCase used for Qt calls on the same lines, such as isEnabled, setText and currentIndex.

The fix is a plain rename to lowerCamelCase across every caller. The shared helpers and hooks probably live in a common test header and in the program's own sources. So control, items, fileEntries, messageTexts, writeBytes, readBytes, acceptMessage, builtProgram, Shutdown::endHook and Form1::showHelp need renaming at their definitions in the same step, or nothing will link. I also need to check for callers outside the test files I'm editing, such as main wiring up endHook or a menu action calling showHelp.

One rename is not mechanical. The local Names helpers cannot become "names". Their own bodies declare a QStringList called names, and the tests loop over a local names variable. A function of that name would be shadowed or would shadow, and would read confusingly. I'll call them numberedNames, since each one builds a sequence of generated names from a counter. That fits the zero-argument version that builds every profile, the (stem, count) version and the (count) version. The other helpers have no such clash, so lowering the first letter is enough.

The local choose(Form1&, Source) overload forwards to choose(window, int(source)). The shared integer overload has to be renamed in step with it. The forwarding call must still resolve to that shared version, as the old Choose call did, rather than recursing or failing to find a match. The enum-to-int cast keeps the two signatures apart, but I'll confirm by compiling each test file rather than assuming.

I'm deliberately not touching anything else. The widget object names passed as strings, such as "cmdDoSearch", "Command3", "List3" and "txtWordNum", stay exactly as they are. They are runtime lookups of the form's object names, not C++ identifiers, and changing them would break the lookups. Types such as Form1, Form3, TestFolders, TestWhoisServer, SettingsStore, DataFile, and enumerators like Source::CustomList and ResultList::Mid keep their capitalisation because they aren't functions. The settings keys and file names, for example "CustWordNum", "SuperHighProfile.txt" and "Quillon.ini", are data and stay too.

No new test is needed, because the assertions are meant to stay byte-for-byte the same apart from identifiers. The check is that the whole suite builds and every existing case passes as before. That includes the custom-list run, the saved-position rows, the source-group visibility checks, the skipped-line report, termination keeping CustWordNum=1, the Tools-menu switch during a run, exit closing connections first with endHook firing once, and stop restoring the saved position. If any of these fails after a pure rename, a call has resolved to a different function, most likely in the choose forwarding.